Nothing checks what the launcher does when it cannot create one of the two named events that carry a launch's result. If creating either the success or the failure event fails, the launcher should give up at once: send no launch message, take no pauses, log the creation failure and report the launch as unconfirmed. Without a test, this path could regress into sending a request whose answer can never arrive. We want a cross-platform test that makes each event's creation fail in turn and checks the launcher's log and exit code.

The launcher side already runs in a child process, the send_and_wait test child, so that its log can be read afterwards. It takes a trace id and a result wait in milliseconds, logs pauses instead of taking them, and exits 0 only when the launch was confirmed. When the success or failure event for a trace id cannot be created, the launcher logs "CreateEvent failed, error: " followed by a number. But nothing in the log says whether a message still reached the transport, so a test cannot prove that nothing was sent.

To see sends, I will let the child take an optional third argument, "log-sends". With it, the child installs IpcChannel::SetSendObserverForTesting before InitIpc and logs "[test] send" for every message handed to the transport. Two other tests in this change use the same observer to read the forced flag and the slot wait. RunLauncherSide gets a log_sends parameter that defaults to false and builds the argument vector from it, so existing callers keep passing only the trace id and the wait. I prefer this to counting the emulator's received messages, because a send that fails in the transport would never show up on the emulator.

Making creation fail has to work on every platform. On Windows, an event cannot be created under a name a mutex already holds, so a BlockedEventName helper first creates a named mutex with the event's full name. Where each object kind has its own names, that does not block the event. So the helper checks whether the event can still be created. If it can, the helper closes it, finds the event's backing file under VELMORA_OBJECT_DIR/global using os::LocateObject for kEvent, removes that file and puts a folder in its place. It then tries again and keeps the error. The destructor removes the folder. error() returns the failure code, or nothing when blocking did not work. The test asserts that there is an error and that it is non-zero, so a platform where blocking silently fails shows up as a failed test instead of a false pass.

The test starts an emulator peer that answers "success", so a running receiver would confirm the launch and only the blocked event decides the outcome. It loops over both prefixes, kLaunchSuccessEventPrefix and kLaunchFailureEventPrefix. Each pass uses a fresh unique trace id, runs the launcher with a 10-second wait and send logging on, and expects exit code 1. It also expects the collected lines to be exactly the one CreateEvent line: no "[test] send" and no pause lines.

One edge case is the number in that line. The launcher appears to read the error only after the second creation, the failure event. So when the failure event is blocked, the number is the blocking error. When only the success event is blocked, the second creation succeeds and the number is 0. The test records this as the code behaves today, with a comment explaining it. If the message should name the real error, that is a separate fix, and this expectation would change with it.

The test also needs includes for the channel header, object names, text conversion, std::getenv, filesystem and optional. I still need to check that the lines RunLauncherSide collects include the "[test] send" lines. Otherwise the exact comparison would pass even if something was sent.